The hosting feature for publishing pages to a Corvala folder cannot ask the user anything yet. It needs to show the hosting agreement, ask for a folder name (re-asking after a name is refused, showing the last name typed), offer viewing the page online or renaming the folder, show a notice while an upload runs, and open the window listing the server files. The work should go through the same prompting layer as every other dialog, so tests can script the answers.

Today every question the program puts to the user goes through the abstract Prompts class. QtPrompts shows real dialogs, a fake scripts the answers in tests, and ConsolePrompts gives fixed answers. The hosting operations need five more interactions, and none of them exist. I add each one as a pure virtual on Prompts, following the existing style: a cancelled dialog comes back as an empty optional. The agreement returns a plain bool, true when accepted. The folder-name dialog takes both the prompt and the name typed last, because a refused name is shown again under a new prompt. The folder dialog's choice becomes a small enum, FolderAction, with two values: ViewOnline and ChangeName. The upload notice is a show/hide call, not a dialog, since it stays up while the upload runs.

The server-files window is the awkward one. It runs its own browser, and the program has to react to every address it visits while it is open, so an end-of-dialog result won't do. I pass a struct holding the connecting page, the listing address and a std::function callback, which means this header now needs <functional>. With a callback the fake can replay scripted clicks, and the tests can check the order of the navigations. Every Prompts subclass must implement the five methods, including ConsolePrompts. The tests should pin down the exact prompt strings, the name shown on each retry, and the sequence of shown and hidden notices.